When the custom scheme is asked to open its page and the desktop refuses the opening, nothing finds out. The shell's answer is dropped, so a user who clicks to open the relay page sees nothing happen and gets no reason. A caller that wants to know should be able to ask for a report and receive a short reason such as "the desktop did not take it" when the opening is refused. A caller that does not ask should see the same behaviour as today, and a successful opening should produce no report.

Today the scheme's OpenUrl passes its page to the injected shell function with no parameters, the "open" operation and the threaded flag set. It appears to ignore the boolean the shell function returns. In the test fixture that function always returns true, so a refused opening cannot be exercised. I want the fixture's answer to be switchable through a member, FShellAnswer, that defaults to true. Every existing test then keeps the answer it has now, and a new test can flip it.

The report should reach the caller through a callback it passes to OpenUrl, not through a return value. The real opening runs threaded, and the desktop opener's outcome, for example an xdg-open exit status, probably arrives later through the event loop, as the other opener tests expect. A callback taking a reason string covers both the refusal the shell gives at once and any failure reported later. A bool return could only cover the first. I am keeping the reason text identical to the wording the shell-open helper uses for a refusal, "the desktop did not take it", so users see one phrasing. Whether OpenUrl should hand its callback on to that reporting helper on the real path still needs a look at the scheme's implementation.

There are three edge cases. If no callback is given, the shell must still be called and nothing is reported. If the shell accepts, the callback must not fire. And a refusal should be reported exactly once, not once per attempt at some internal retry.

The new test sets the answer to false. It calls OpenUrl once with a collecting callback and once without one, then checks that exactly one reason, with the exact text, was collected and that the shell was called twice. It then sets the answer back to true, opens again with the callback, and checks that no further reason arrives. Separately, one long comparison of the defaults file content in a later test gets re-wrapped to fit the line width. Its expected bytes stay the same.